WAV files that store IEEE floating-point samples cannot be converted today. This covers both plain tag-3 files and WAVE_FORMAT_EXTENSIBLE files whose subtype is float. These files are common output from audio editors and DAWs, and users get a codec failure on them instead of audio. The WAV source should accept 32-bit and 64-bit float data and deliver it as integer PCM with no audible loss of precision. Out-of-range samples should be clipped and invalid samples should come out as silence. Seeking to a start time and the reported data size should work as they do for PCM files.

Right now `CWavConvSource::Open` handles two cases. If the format tag is PCM, it reads the data as it is. For any other tag it calls `OpenDecoder`, which looks for an installed codec. `TakeFormatChunk` only rewrites an extensible record to plain PCM when its subtype is the PCM GUID. A float file, whether tag 3 or extensible with the float subtype, therefore ends up at the decoder path. No codec converts floating point, so the user probably gets the missing-codec message. I also need to check how `CheckWaveFormat` treats tag 3 today. My guess is that it falls into the generic byte-rate check and the codec switch, so it needs its own branch. That branch should accept only 32 or 64 bits per sample. It should refuse a block size that does not equal channels times bytes per sample, and it should recompute `nAvgBytesPerSec`.

Since no codec exists, the source does the conversion itself. I pick 24-bit PCM as the output. A single-precision float carries a 24-bit mantissa, so 24 bits keeps what the common case holds. Sixteen bits would throw that precision away. Thirty-two bits would produce a wider format than needed, and downstream it may be accepted less readily. The output record comes from `MakePcmFormat(24, channels, rate)`. That helper sits in the shared PCM format header, which now also holds `kSubtypePcm`, shared with the renderer's format check. So I drop the local copy of that GUID, include the header, and define only the float subtype GUID locally. `TakeFormatChunk` tests both subtypes and zeroes `cbSize` for float as it already does for PCM, so the stored record is a plain `WAVEFORMATEX`.

For state, I add a `floatBytes` member that is 4 or 8 for float data and 0 otherwise. It is reset in `Open` and `Close`. `Open` sends float files to a new `OpenFloat`, and `ReadAll` sends them to `ReadFloat` before it chooses between `ReadCompressed` and `ReadPcm`. `OpenFloat` trims `dataLeft` to whole input frames. It reports `dataSize` as frames times the output block size, computed in 64 bits. The result is capped at the largest multiple of the output block align that fits in 32 bits, because 8-byte input shrinks while 4-byte input to 3-byte output does not grow, and the cap keeps frames whole either way. A zero result fails with "Length of audio data is zero".

The sample conversion needs care at the edges. NaN is detected with `value == value` and becomes 0. Values are scaled by 8388608. Anything at or above full scale minus one clips to 8388607, and anything at or below negative full scale becomes -8388608. Everything else rounds half away from zero. Each sample is converted to double first, so the 32-bit and 64-bit paths share one conversion. Both `memcpy` their bytes rather than cast a pointer, which avoids alignment trouble.

For the start time, `StartBytes` works on the output format. I divide its result by the output block align to get a frame index, multiply by the input frame size, and cap the offset at `dataLeft` before skipping. Reads use a buffer of `kReadChunk / frameBytes + 1` whole frames. The sample count comes from whole frames read, and a read that yields no full frame ends the loop.

Tests should cover the following. Both widths should work, along with the extensible float subtype. The exact outputs for 1.0, -1.0, values beyond ±1, NaN and a value that rounds at the half point should match what the conversion rules give. `dataSize` for a known frame count should be correct. A start-time skip should land on the right frame. Unsupported widths such as 16-bit float and mismatched block sizes should be refused with the wording `CheckWaveFormat` gives. Ordinary PCM files should still be read unchanged.